The document-kind selection dialog (TfmSelList) still centres itself on the primary screen with its own copied screen-geometry code. Several other dialogs and the main window carry the same copy. Its caption label also has a meaningless designer-style name, Label1. The wider cleanup moves shared form helpers into one place and gives widgets names that say what they are. This dialog should follow along: same look and behaviour, no duplicated centring logic, and a caption label whose name tells a reader what it holds.

Right now the TfmSelList constructor sizes the dialog to 386×291 and sets a 300×200 minimum. Then it asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the centre of the available geometry. The same few lines appear in the other dialogs and in TfmMain, which are all being switched to a shared centerOnScreen in vesk::widgets from app/widgets/FormKit.h. I want this file on the same helper so the centring rule lives in one place. Centring has to happen after resize(), as it does now, because the offset comes from rect(). I'll keep the call where the old block sits. The null-screen case used to be covered by the if-guard. The shared helper probably handles it the same way, but I should check that before relying on it. Once it's in, the QGuiApplication and QScreen includes are no longer needed here.

The second part is the rename of Label1 to lblCaption. The new name matches how the other forms now name things: lblFrom and lblTo in the period dialog, busyBar and sendLog in auto-send. The member is public enough that SelectFromStrings sets its text directly, so that call site changes too. The header declaring the member has to change as well. I also need to search for any other user of TfmSelList::Label1 so nothing breaks at compile time.

This dialog has no guarded click handlers. OK and Cancel connect straight to accept and reject, so there is nothing to convert to onClick. A test or manual check should confirm three things: the dialog still opens centred at the same size, the caption shows the LabelCaption passed to SelectFromStrings, and the first list row is preselected.